The benchmark tools do not share one layout. Include ordering varies from file to file. Comment spacing varies too, and so do closing-namespace comments and line wrapping. This makes them tedious to read and review. Every tool source should follow one consistent formatting style, with no change in behaviour, so future edits produce clean, style-free diffs.

In the startup timer, the project headers come first: child_process.hpp, chunk_layout.hpp, core/statistics.hpp, tool_args.hpp and tool_main.hpp. The POSIX headers poll.h and unistd.h follow, and the standard library headers come last. Some of the other tools order their includes differently. Their trailing comments use a single space before the slashes, and `main` spans three lines. I want the same order everywhere: standard library headers first, then system headers, then project headers. Each group gets its own blank-line-separated block. Namespace-closing and trailing comments get two spaces, and short functions like `main` collapse onto one line when they fit the column limit.

This file is purely cosmetic, so I only need to reorder includes, adjust the namespace comments and fold `main`. Reordering could expose a header that relied on an earlier include. The project headers now come after the system ones, so a missing include inside them would probably be masked rather than revealed. The check is simply that every tool still builds and behaves identically. Sibling tools need the same treatment, including rewrapped lambdas and long initialisers.